Three formats in the format table, VirtualAccess, Agent News and Unix News, are listed with no reader. When a user picks one of them, nothing can be imported, even though the formats are advertised with their file masks and message types. Binary files in these three layouts should open and yield messages like the other supported formats do. That way users with archives from VirtualAccess, Agent's newsreader side, or Unix news spools can load them alongside their Pegasus, Gravity or generic mail data.

The kRows table links each format ID to a display name, message-type letters, file mask, storage kind, selection mode, and a factory pointer. Most rows point at a template adapter: captureReader<N>, genericMailReader<N>, dbxReader<N>, or frameReader<Make>. The kVirtualAccess, kAgentNews and kUnixNews rows carry nullptr, so they cannot be read. All three are binary ("B") with "Files" selection. VirtualAccess uses the "*." mask and its type letters are "MFN". The two news formats use "*.*" and the single letter "N".

These three layouts are similar enough that one reader implementation covers them, with a format code choosing the variant. That matches the dbxReader pattern, where a single factory takes the format number as an extra argument. So I'm adding a virtual_access_reader header that exposes makeVirtualAccessReader(sink, path, variant). I'm also adding a small virtualAccessReader<N> template next to dbxReader that passes N through. Each of the three rows then uses it with its own constant. I chose this over three frameReader<makeX> entries, because frameReader expects a factory with only sink and path that returns a ReaderFrame. That would need three near-identical wrappers and would hide that the formats share one parser. The template parameter is uint8_t, like dbxReader, so the kAgentNews and similar constants have to fit in that type as non-type template arguments. They probably do, since dbxReader is already used the same way, but I should check.

The main work is outside this table. The reader itself has to be written and added to the build, and it has to branch on the variant. Agent News and Unix News are news-only ("N"), while VirtualAccess also covers mail and forum messages ("MFN"). The reader has to accept the N values it is given and reject or flag any other value, not guess. The rest of the table stays as it is, and rows like WinCIM and OUI keep nullptr for now.

For tests, I want one for each of the three IDs that checks the table lookup returns a non-null factory. Each should build a reader from a small sample file and check that messages arrive at the ReadSink. One case should also pass the wrong variant to makeVirtualAccessReader, to pin down what happens then. One more should check that neighbouring rows, such as Gravity and Agent Mail, still resolve to their existing readers, to catch a row edited by mistake.